Several dialogs, among them the groups, categories and soundex dialogs, each carry their own identical local helper that builds a push button with an object name, caption, tooltip and auto-default turned off. When one of them is changed the others drift apart. Button creation should come from one shared place so that every dialog behaves the same. Button names, captions, hints and visible behaviour must not change.

In the groups dialog constructor, a lambda named makeButton creates a QPushButton parented to the dialog, sets its object name and tooltip, and calls setAutoDefault(false). It is then used for btnOK, btnCancel and btnReset. The categories and soundex dialogs contain the same lambda word for word. I will move it into a free function in a new freelists header, uDialogButtons.h, taking the parent explicitly: NewHintButton(parent, name, caption, hint). The groups dialog includes that header and calls it in place of the lambda. btnOK->setDefault(true) stays where it is, after creation. Since setDefault is set explicitly and is a separate property from autoDefault, OK still acts as the default button while the other buttons stay out of the auto-default chain. A single free function is better than a shared base dialog class. These dialogs share only this one step, and a free function asks no more of them than the lambda did.

The categories and soundex dialogs switch to the same call. The test side has the same duplication. I will lift the per-test Result helper and the study-loading fixture into the shared test support as ModalResultOf and a TStudyDialogTest template, and TfrmGroupsTest will derive from it. The existing tests should still pass. In particular, OK with no change should close with Cancel, and every OK after the first change should recompute. Those tests click OkButton() and CancelButton() through the dialog's accessors, so they also confirm that the buttons built by the new function stay wired to the same slots.